The connection storm test for the socket control has grown hard to follow. A helper panel class, a separate cycle method, numbered cycle kinds, per-kind waits with their own timeouts, counters that are only printed, and a controller handshake bolted on at the end all hide what is actually checked. The test should be short and read as one scenario: close, reset, silent and simultaneous visits taking turns against a socket used the way the panel uses it. It must still catch descriptor leaks, show that a reset is the only fault, and confirm the socket keeps serving afterwards.

Right now the test builds a StormPanel object. Its connectionRequest handler closes the socket if needed and accepts, counting failed accepts in a try/catch. Its dataArrival handler answers "STEROWNIK" with a 27-byte controller line. It counts requests, arrivals and errors. A rearm method closes on error and listens when closed. The cycle method branches on kind 0 to 3, each branch with its own waitUntil calls at 5000 ms. The test body adds a QElapsedTimer, a flushDeletes helper, two qInfo lines and a final ControllerPeer exchange. Most of these counters are only logged. The error check is weaker than it looks: a reset must raise errors above the previous value, a close must leave them unchanged, and the simultaneous kind does not look at errors at all.

I want all of it inside the test function. The handlers become lambdas on a local Winsock capturing by reference. The request handler is simply Close then Accept, and the data handler answers "OK\r\n". The cycle becomes a lambda taking a small enum of Close, Reset, Silent and Simultaneous. Each cycle calls Close and Listen unconditionally, so it starts from whatever the previous one left: connected, errored or closed. That relies on Close being harmless in any state, which the old rearm did not need to assume. The peers are a fixed array of three QTcpSockets, and only the first one, or all three for Simultaneous, connect. This replaces the vector of unique_ptrs.

One settle condition covers every kind. Exactly two peers are in UnconnectedState, the socket is sckConnected, no request is still pending, and for Close and Reset the first peer has bytes available and the socket received "STEROWNIK". Then every peer is aborted and the socket is expected to reach sckError after a reset or sckClosed otherwise. The reset trick stays the same. With a read buffer of one byte the rest of the answer stays unread in the kernel, so abort resets instead of closing. That is why the answer only needs more than one byte. Other kinds use a read buffer size of 0, which is unlimited.

Errors are checked by total rather than per cycle: after the loop the count must equal cycles / 4. That is stricter than before. It needs exactly one Error event per reset and none from closes, silent visits or dropped simultaneous requests. The warm-up cycle and the final cycle are both Close, so they do not disturb the count.

Since the cycle lambda returns void, a QVERIFY inside it only leaves the lambda. So the loop stops on QTest::currentTestFailed(), and the printed survived count subtracts the failure. The waits drop their explicit 5000 ms, so the wait helper probably has a default timeout. I need to check that its header is the one included in place of eventwait.h. A short QTest::qWait(50) lets deferred deletes run before each descriptor count, replacing flushDeletes. Peak memory comes from the shared memory helper reading VmHWM, and that helper's signature needs a look too. std::ranges::count with a projection on QTcpSocket::state needs C++20 and the algorithm header. The controllerpeer include may now be unused and should get a look.

What the test must pin down: the descriptor count after the storm is not higher than before, the error count is exactly one per reset, every cycle settles with one accepted connection and nothing pending, and a final Close cycle still identifies and closes cleanly.